Quillmoor's administrator helper runs through pkexec, but the installation ships no polkit policy for it. That leaves the authentication prompt generic and untranslated, and it gives no per-task control. The installation should ship a policy with one action per class of administrator work, and its texts should come from the program's own translations.

This header already builds the installation's desktop-facing files from the translation table at build time: desktopEntry() for the desktop entry and metainfo(version, date) for the AppStream file. Their texts therefore cannot drift from the program's. The helper's polkit policy belongs in the same family. Writing it by hand as a static XML file would bring back exactly the drift these generators prevent, so I'll add a third generator next to them. I'll also widen the header comment to list com.halvick.Quillmoor.policy.

The generator needs the helper's installed absolute path, because polkit matches exec.path, so it takes a helperPath argument. Each class of work becomes its own action, named com.halvick.Quillmoor.CLASS and matched on exec.argv1, which lets pkexec pick the right one for "pkexec HELPER CLASS ...". The build step that writes the file and the install rule still need a look. A test should pin down the action ids, the exec.path and argv1 annotations, and translated messages for each language.